Restoring an entry from the trash is not all-or-nothing. The entry is recreated at its path first, and only afterwards does it get its saved mode and owner and leave the trash, each as a separate store write. A failure in between can leave a private file recreated with default permissions and the wrong owner, or can leave the entry in the trash so that it can be restored a second time. Restoring files, directories and symlinks should either land completely, with mode, owner and trash removal, or leave nothing at the path and the entry still in the trash.

Today restore_trash recreates the node through mkdir_as, symlink_as or write_as_inner. After that it runs stat on the path and calls meta->set_mode, meta->set_owner and meta->delete_trash on the store directly, outside any transaction. These steps can be cut apart. I want them inside the transaction that creates the inode. For a file that transaction gets a hooks.landed callback. For a directory or symlink it gets a callback passed to mkdir_p or symlink, which also has to append the attribution row. That means MetaTxn needs delete_trash and set_owner. Postgres gets real implementations. The delete is scoped to the workspace and reports whether a row went away, so a restore racing another one fails with NotFound and rolls back instead of restoring twice.

The test wrappers in this file have to forward the new transaction methods. FaultTxn has to let a test cut at "delete_trash" or "set_owner", and EndingTxn has to pass them through. HookedStore already applies write_fault to set_mode and set_owner. delete_trash has no such guard, so I add one: a test that sets write_fault should also catch any leftover out-of-transaction delete. The comment on write_fault gets updated to list it.

The test should prepare a file, a directory and a symlink, each with a non-default mode and owner, then trash them. For each of set_mode, set_owner and delete_trash it should inject the failure both through txn_fault and through write_fault. Each restore must then fail with that error, leave NotFound at the path, and keep the trash entry. A clean restore afterwards must bring back the mode (the symlink's mode is not checked), uid 1234 and gid 99, remove the entry, and make a second restore return NotFound. The file contents and the link target should come back intact. It should run against both stores.